The GLES 2 renderer builds shaders and driver state lazily, the first time a combination of state is drawn, so the first frames that need a new combination stutter. We want to be able to issue draws ahead of time, during loading, that trigger this work without showing anything. Today any such draw leaves changed matrices, colour, arrays, texture bindings, blending, scissor and clear colour behind, and paints the picture. The outcome should be that draws made inside a marked span leave the next draw seeing exactly the state from before, and touch at most one corner pixel that the next frame's clear removes.

The GLES 2 state class keeps its own copy of what the fixed-function interface would have held: the model-view and projection stacks, which stack is selected, the active unit and per-unit texture records, the vertex and normal client arrays, the current colour and the pending index data. `draw` reads all of that, picks a program, uploads the matrices and colour, and calls `glDrawArrays`. Apart from this bookkeeping, the class sets real GL state directly: face culling, depth test and depth mask, blending and its function, the scissor test and box, the clear colour, and the texture bound on each unit. A draw made only to warm things up therefore leaks in two ways, through the bookkeeping and through GL itself, and it also reaches pixels.

So I give the state a snapshot, a `Kept` struct inside `State`, filled by a begin call and applied again by an end call. The bookkeeping is copied by value, stacks and arrays included. For the GL side I query rather than mirror: `glIsEnabled` for the four capabilities, `GL_DEPTH_WRITEMASK`, `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB`, the scissor box, the clear colour, and the texture binding per unit. Querying means I don't have to trust that every path updated a shadow copy. Textures and programs created in between are deliberately not removed; keeping them is the point.

For hiding the pixels I could render into a throwaway framebuffer, or mask colour writes, but both risk the driver skipping or specialising the work I want done, and a separate target means an extra object to manage. Enabling the scissor test with a 1×1 box at the origin keeps the real target and real state while limiting damage to one corner pixel, which the next frame's clear wipes. The restored scissor settings then put back whatever the caller had.

Some details need care. Reading each unit's binding means switching the active unit, so I read `GL_ACTIVE_TEXTURE` first and set it back after the loop, in begin as well as in end. Only the RGB blend factors are read and `glBlendFunc` restores both channels from them; that matches the class probably only ever calling `glBlendFunc`, which I should check. The snapshot is a single slot, so the spans must not nest. If a hidden draw sets its own scissor box, it can widen what gets painted; callers should avoid that. Whether texture-coordinate arrays live in the per-unit records still needs a look, since the test sets one on unit 1.

The header gets `override` declarations, so the base render-state interface must declare the pair as virtual, and the fixed-function implementation needs its own version, probably close to empty because it draws straight into the picture anyway; that still needs a look.

The test should render a frame with additive blending, a translation, a tint and no texture, draw the square twice, and check an overlapped pixel shows the doubled value. Then it repeats the frame with a hidden span between the two squares that turns blending off, changes the clear colour, colour and projection, selects unit 1, binds a new texture and draws over the whole view. With the corner pixel zeroed, both frames must match exactly, and a final clear must come out black, which shows the clear colour was put back too.